Screen readers announce the wrong names, or none, for boxes on our forms. The scroll bars and drop-down lists inside other boxes take the names of nearby labels. Boxes on tab pages other than the current one get no name. A label above a box can win over the label beside it on the same line. In a column of boxes under one caption such as "Reminders:", only the first box is named. The text field of an editable combo box has no name. Every box should carry the name a sighted user would read for it.

Today `nameBoxesAfterLabels` walks every descendant of the form with `findChildren`. It names any widget that `isUnnamedBox` accepts: a scroll area, combo box, line edit or slider with an empty accessible name. For each one, `namingLabel` picks the label with the smallest distance within `Reach`. A label counts if it sits left of the box on the same line, with `d = dx`, or above it, with `d = qMax(dx, dy)`. Ties are broken first by plain caption over clickable label, then by left edge. Only labels that are `isVisibleTo(form)` are considered.

Several problems follow from this. Because the walk is recursive, a scroll area's own scroll bars pass the check, since they are sliders. So do a combo's popup list and its line edit, and all of them get named after some label. I want a box to qualify only if no ancestor between it and the form is itself a box. For that I'll split the type test into `isBox` and have `isUnnamedBox` take the form and climb the parents.

The visibility test is also wrong for tabbed forms. A label on a page that isn't current is not visible to the form, so boxes on such pages never get named. What matters is whether label and box appear together. I'll find their nearest common ancestor and check that each is `isVisibleTo` that ancestor. Two pages of one tab widget then fail against each other, and a label and box on the same hidden page still match.

The ranking needs a side as its first key: a label on the same line wins over one above, whatever the distances. After that come distance, then clickability, then left edge. Labels of this era can be tall or sit a little offset. So for the left side I'll add half the vertical offset between tops to `dx`, which prefers the label aligned with the box's top. The initial key starts with side 2 and `Reach + 1`. The `d <= Reach` guard still rejects labels that are neither left nor above.

Some boxes have no label at all, such as the second and third boxes in a column under one caption. To handle them, I'll first collect the qualifying boxes and sort them by top edge, so a box above is handled before the one below it. An unlabelled box then takes the name of a box that meets all of these conditions:
- it is in the list and has just been named,
- it shares the same parent,
- its left edge is within 4 pixels,
- it sits entirely above with a gap of at most `Reach`,
- it has the same `metaObject`.

Since the sort runs top to bottom, a name carries down a whole chain of such boxes. Boxes named by the developer aren't in the list, so they never get copied this way. That is a limitation I accept for now.

Finally, the inner line edit of an editable combo is now skipped as a box. I'll give it the combo's name afterwards, unless it already has one. A combo left unnamed just passes an empty string along, which changes nothing. I also need `<algorithm>` for `std::sort`.

A test should build one form that covers each case:
- a scroll area with visible scroll bars next to a label: only the area gets the name;
- a tab widget with labelled boxes on a non-current page: they still get their names;
- a box with one label to its left and a nearer one above: the left one wins;
- a tall label beside a box;
- three stacked combos under "Reminders:": all three end up as "Reminders";
- an editable combo: its line edit matches the combo's name.